While a save waits for another process's write lock, the UI is kept painted by running events from inside SQLite's busy handler. Those events can include a repaint of a lazily paged table view, a timer or a queued call, and any of them may run a statement on the very connection that is waiting. SQLite does not allow that inside its busy handler. The outcome can be misbehaviour or failed reads mid-save. During a lock wait, nothing should touch the waiting connection. Views that need data should stay blank and fill in once the wait ends, and the window should keep repainting throughout.

Right now `installBusyWait` gets the raw `sqlite3*` from the driver and installs `waitStep` with a null user pointer. `waitStep` sleeps `kStepMs` on each attempt, gives up once its timer passes the limit, and on the main thread calls the observer. The indicator observer runs `processEvents(ExcludeUserInputEvents)`, which still delivers timers and posted calls. A paint of a `LazySqlTableModel` calls `page()`, and `page()` prepares a SELECT on `m_database`. That is the same connection sitting in its busy handler. Neither the handler nor the model knows that a wait is going on.

First, the waiting connection has to be known. I pass the connection itself as the busy-handler user data. Around the observer call I swap it into a global `waitingConnection`, restoring the previous value with a scoped guard so nested or re-entrant waits unwind correctly. Only the main thread sets it, but I make it atomic because the authorizer can run on any thread. I pull the handle extraction out into `connectionOf` so that `installBusyWait` and a new `isWaitingForLock(QSqlDatabase)` use the same code.

Callers that ask can avoid the connection. `page()` returns the empty list and queues a single `dataChanged` over the whole model, guarded by `m_refreshAfterWait` so many paints don't pile up refreshes. Callers that don't ask need a backstop. I install an authorizer that returns `SQLITE_DENY` when the connection being prepared is the one waiting. Any stray statement then fails cleanly at prepare instead of re-entering. This is better than trying to list every caller. The comparison is cheap, and outside a wait the pointer is null, so it never denies. I still need to check that nothing else in the project sets its own authorizer on these connections, because this would replace it.

The indicator also has to stop running timers and queued calls. It should send only posted `LayoutRequest` and `UpdateRequest` events, with a re-entrancy flag. This is also why the queued refresh in the model comes after the statement. The existing FaultEntryWindow test releases the other process's lock from a `QTimer`, which will no longer fire during the wait. It has to drive the release from the busy-wait observer after a few steps, chained to the indicator's observer. It should still check that the busy cursor and panel text appear and that the field repaints. It also needs to wait for the window to be exposed first, so that paints really happen.